Finding the connected components of a page is slower than it needs to be on pages with many marks, such as dense text or speckled scans. Each component's runs currently live in a separately grown list, which means a heap allocation per component and runs scattered across memory. I want component extraction to use memory in a few large blocks. The results must stay exactly as they are: the same components, in the same raster order, each with its runs in the same order. The classifier's output depends on that order, so encoded output must not change.

Today ConnectedRuns takes the runs from FindRuns and joins touching runs with a union-find over a parent array. It then walks the runs in order. When a run is its own root, it opens a new component with emplace_back on a std::vector<std::vector<Run>>, and it appends every run to the list of its root's component. The result is a vector of vectors. A page with tens of thousands of small marks therefore makes tens of thousands of small allocations, and each inner vector may reallocate as it grows. FindPageComponents then reads runs out of those lists to build boxes and shapes.

The allocation pattern is the cost. The total run count is known up front, and so is each run's component once the roots are resolved. A single flat array of runs plus an offsets array can hold the same information: each component's runs sit contiguously, and a component is the slice between start[c] and start[c+1]. I'll build it with a counting sort. The first pass gives each root a component number in run order and counts runs per component in start. A prefix sum turns the counts into begin offsets, and a final entry equal to the total closes the last slice. A second pass scatters each run into the next free slot of its component. Because that pass goes in run order, it is stable, so runs within a component stay in raster order as they were. Component numbering is the same as before, since numbers are still handed out when the root run is met.

One subtlety: the old loop read componentOf[root] for a non-root run, and the new one does too. That is only valid if the root's index is below the run's. The merge code probably keeps the lower index as the root, or the old code would already have been wrong, but I want to confirm that. I considered sorting run indices by (component, index) with std::stable_sort. The counting approach is linear and needs only one extra offsets copy (next), so it is simpler and cheaper.

The consumers have to change with it. BoxOf and ShapeOf should take std::span<const Run> instead of const std::vector<Run>&, so they read slices of the flat array without copying. That needs <span>. A small struct, ConnectedComponents, holding runs and start with a RunsOf accessor keeps the slicing in one place. FindPageComponents then loops over component indices while c + 1 < start.size(), because start has one more entry than there are components.

Edge cases: on a page with no black pixels, start ends up holding just the closing zero, the loop body never runs, and RunsOf is never called with an empty slice. That matters because BoxOf reads runs.front(). Every real component has at least one run, its root, so front() is valid for every slice that is handed out. Elsewhere, LargestBlob's parallel parent and size vectors are being folded into a single struct for similar locality reasons. That code is independent of this one.

A test should check that the components, their order, and the run order within each component match the old behaviour on a page with interleaved shapes. Useful shapes include a U whose two arms start as separate runs and merge lower down, and marks that begin on the same row. It should also cover an empty page and a page of many isolated single pixels. Ideally an end-to-end encode of a sample page produces identical bytes before and after.